Finding the end-of-file mark currently means scanning the whole text from the start, even when the file plainly does not end in a mark. Files will now be read and cut in pieces on several threads, so this check should look mostly at the file's tail. The result must stay exactly the same.

Today TextLengthBeforeEofMark looks for the first 0x1A from the front of the text. If there is none, that is a pass over every byte. If it finds one, it then walks the rest of the text to check that only CR and LF follow. For a large file with no mark, this reads the whole buffer. That cost is wasted now that the file is read in pieces and each piece is cut as it arrives. I want the common case to touch only the end of the text. So I first step back over the trailing CR/LF run. If the byte before that run is not 0x1A, the whole text is kept. Only when it is 0x1A do I search from the front, to confirm it is the first 0x1A. That search is still needed because of the rule itself: a 0x1A after an earlier 0x1A is ordinary text.

The result is the same as before. If the first 0x1A has only line ends after it, the trailing run starts right after it, so it sits at k-1. Edge cases to check are an empty text, a text made only of line ends, a double 0x1A before a newline (text, not a mark), and a long tail of line ends that spans several pieces. A test should compare against the old rule on those cases and on random texts.